The argument handling in NalvoMain is one long function. It reads the format and duration, then the device and channel mode, then the output filenames with their overwrite prompts. Each stage has its own early returns and nested blocks, so the function is hard to follow and hard to extend. I want these stages pulled apart so each one reads on its own. Behaviour must not change: the same messages, the same exit statuses, the same prompts in the same order, and the same filled-in request for every command line.

Today NalvoMain does all of the parsing inline. After the argc < 3 check it matches argv[1] against kFormats and copies rate and sampleBytes. It parses argv[2] with NarrowDuration and refuses NaN or non-positive values. It then runs QUANTIZE inside a bare brace block so that `frames` stays scoped, and prints the maximum whole seconds if that fails. Next come the optional device in argv[3] with its length limit, and the channel and interleave mode in argv[4]. Last is an if/else on argc < 6 that either sets autoName or walks a nested branch for one or two filenames. That branch has the SameFile check and the CheckFileName/CheckOverwrite prompts. Any step can stop the program, and nothing separates one stage from the next except blank lines.

I plan to split this into three helpers in an anonymous namespace: format and duration, device and mode, and filenames. Each takes the request by reference and returns an int. I need some way to signal "carry on" separately from "stop with this exit status". A bool plus an out-parameter for the status would work, and so would exceptions, but both are heavier than the code needs. Every refusal already is an int return, either `return 1` or `return Refuse(...)`. So a sentinel of -1 that no exit path produces keeps each early return exactly as it is now. I still need to check that Refuse never returns -1. It probably returns 1, but the sentinel only works if it cannot collide.

Moving the duration code into its own function lets `frames` be an ordinary local, so the brace block goes away. The filename stage gets flatter. The two-name case returns early, and the single-name path follows without an else. The order inside it has to stay as it is: the existing-file prompt for name1 runs before the "only 1 filename" refusal. A user who declines the overwrite still gets status 1 rather than the refusal. The message texts, including the odd spelling in that refusal, stay byte-for-byte the same.

In NalvoMain the steps chain on the status. autoName is set from argc < 6 no matter what the status is, and the filename step runs only when the status is still going and argc >= 6. Setting autoName unconditionally changes nothing, because a refused status returns right after. The "default" seed for device and the argc < 3 Help path stay where they are. So does the "d" alias mapping that follows. ReadFormatAndDuration only needs argv, because argc is already known to be at least 3 by then.

Edge cases to keep in mind: an unknown format code must still refuse before any duration parsing. A duration that fails QUANTIZE must still print its own message and return 1 rather than going through Refuse. With argc exactly 6 and two channels, the single-name path must still prompt first and then refuse. With two channels and two names that are the same file, the refusal must still come before any overwrite prompt.

Tests should pin down the exit status and the printed message for each refusal: a bad format, a NaN duration, a zero duration, an over-long duration, and an over-long device name. For the filename rules I want cases for identical names, two channels with one name, and a declined overwrite fed through `in`, each for one and two names. I also want to check that the request has autoName set when fewer than six arguments are given, and that a fully valid command line still gets to the device alias step. Nothing outside this function should need to change, since NalvoMain keeps its signature.